The menu accessors and members in ProgramMenus still carry the old French names menuicone and menucentre. These sit badly beside the English, camel-case names now used across the window code and its tests. They should read as a tray menu and a centre menu, with no change in behaviour.

Today ProgramMenus owns two QMenu objects through unique_ptr members, m_menuicone and m_menucentre. It exposes them through accessors of the same names. The rest of the window layer is moving to English names: the tests now call showFloatingWindow, floatingWindow, counterWindow and mailWindow. The menu accessors are the odd ones out, so I rename them to trayMenu and centreMenu, and rename the members to match. I keep a trailing comment with the old name on each accessor so a reader who remembers menuicone can still find it.

The menus' objectNames stay "menuicone" and "menucentre". The entry names they hold, such as menuquitter, also stay. Only the C++ identifiers change, because lookups by name and the tests rely on those strings. Every use has to follow: the constructor's initialisers and locals, the loop in entry(), popupTrayMenu and popupCentreMenu, and tests that call menus().menucentre(). Callers elsewhere probably need a look too. The tests should keep checking that centreMenu() opens on a right press and on the config button.